The p2p end-to-end test file defines its own namespace helper and its own two-peer laboratory wrapper, which brings up the NAT lab and tears it down on every path out of a test. Other p2p tests now need the same laboratory, and copying the class would let the copies drift apart. The helpers should be shared test support, with this file's behaviour unchanged.

Right now the test file has two local helpers. InNamespace builds the "/usr/bin/env ip netns exec <ns>" prefix. PairLab runs NATLAB_SCRIPT with a mode, "up-pair" by default or "up-two-pairs", plus the lab name and the routers' NAT kinds. It keeps the log, records whether the script returned zero, and runs "down" in its destructor. Another test file wants exactly this, probably one timing the arrival of peer events through the new PeerPair::MillisecondsAt. So I'm moving both into a header under tests/p2p/support, next to peer_pair.h, inside the p2ptest namespace where RunShell already lives. I'll keep the names and signatures the same and add using-declarations here, so the existing tests compile unchanged. I'd rather do that than rename the call sites.

The header has to define NATLAB_SCRIPT, or get it from the build, for every test target that includes it. The build file probably needs a look for that. Since the helpers stay header-only, any free function in it has to be inline to avoid duplicate symbols. No new test is needed, because the existing end-to-end cases still bringing labs up and down correctly is the check.